In this test-support header, the access specifiers of TResponderScope, TTempDir and ErrorStateTest sit flush at column zero. That doesn't match the indentation style the rest of the codebase is being brought to. It should be reformatted so that `public`, `private` and `protected` are indented consistently, with no change in behaviour.

The header declares three test helpers: TResponderScope, which queues dialog answers; TTempDir, a scratch folder under /tmp; and the ErrorStateTest fixture. Each has its `public:`, `private:` or `protected:` label at the class's own indentation level, while the members below use four spaces. The formatting convention wanted is a two-space offset for access specifiers. Probably a clang-format setting such as AccessModifierOffset drives this, so the other files formatted under the same configuration likely need the same treatment. I still need to check those.

This is whitespace only. Declarations, member order, comments and the namespace all stay as they are, so there is nothing new for tests to pin down. The existing tests that use these helpers simply need to keep compiling and passing. I'll indent each label by two spaces rather than moving the members, because the member indentation already matches the rest of the file.